Uploading a recording to blob storage takes roughly twice as long as the connection allows. The body is already streamed from the file, not held in memory, but the throughput falls well short of the line's speed, so large recordings sit in the upload queue much longer than they need to. The upload should use the available bandwidth. Everything else should behave as it does now: progress reporting, the transfer time-out, the "missing or empty file" message, transport errors when no HTTP status arrives, and HTTP failures reported with their status code.

Today `uploadOnce` opens the file as a `QFile` and hands it to `m_network.put` with the `x-ms-blob-type: BlockBlob` header, the content type, the user agent, and a transfer timeout of `kUploadTimeoutSeconds * 1000`. It maps `uploadProgress` onto the progress callback and awaits the reply. Afterwards it throws `TransportError::fromReply` when there is no status and the reply carries an error, and `ApiError::transport` with the code when the status is outside 200–299. The body goes out without being held in memory. The trouble is that Qt's HTTP stack passes it through its event loops in small pieces, and that is where half the wire speed probably goes. Tuning buffer sizes on the `QNetworkAccessManager` side doesn't look like it would close the gap, because the chunking and the event-loop hops are inherent to how it moves the body.

So I want the body sent by libcurl on a thread of its own. I'll put that in a separate unit, `service/BlobUpload.h`, rather than in the client. The client fills a `BlobUpload::Request` with the path, the encoded URL, the content type, the user agent, the timeout in seconds, the progress callback and a cancel flag, then awaits the `QFuture<BlobUpload::Outcome>` through `qcorofuture.h`. The outcome needs three things. `fileUnreadable` keeps the existing "upload skipped" log line and the "Upload failed" error. An optional `httpStatus` is absent when the transfer failed before any response arrived. An `error` plus `errorText` pair builds a `TransportError` directly, since there is no longer a `QNetworkReply` to derive it from. The non-2xx branch stays as it is. Whether the blob header is still sent, and whether progress is delivered back on the right thread, has to be handled inside `BlobUpload`. I'll check both there.

Lifetime is the tricky part. The transfer runs on a worker thread and can outlive the `ApiClient`, and the progress callback may capture things tied to the client. I'll give the client a `std::shared_ptr<std::atomic<bool>>` named `m_uploadsCancelled`, set to false at construction and stored to true in a new destructor. The worker holds its own reference, so the flag outlives the client. BlobUpload should abort and stop calling progress once the flag is set. This replaces the old arrangement, where the `QFile` was parented to the reply. Constructing the flag and declaring the destructor also mean changes to the header, and the build has to link libcurl.

Edge cases. A missing or empty file has to be reported as unreadable, not as an HTTP or transport failure. A timeout or TLS failure with no status must come back as a transport error with a useful message, just as `fromReply` used to give the user the cause. A response that does carry a status, 403 for example, must reach the HTTP branch even if curl also flags an error. I still need to check that `uploadWithRetry` treats the resulting errors the same way as before.

Tests should pin several things down against a local HTTP endpoint. The right headers and body bytes arrive, and a 201 completes. A 500 raises the HTTP-status error. A connection refused becomes a transport error. A missing file gives the skip path. Progress values rise and reach 1. And destroying the client in the middle of an upload ends without any callback firing afterwards.